The widget-backed prompts class used by the calendar properties dialog has a generic name, "WidgetPrompts", in a generic header. The tray side also has its own widget dialogs, so the name no longer says which prompt interface it serves. Rename it so it clearly belongs to the properties dialogs, with no change in behaviour.

TCalendarProperties takes an optional PropertiesPrompts pointer. When none is given, it makes its own WidgetPrompts and holds it in m_ownPrompts, then binds m_state to whichever prompts are in use. PropertiesDialogs::chooseFont also makes a WidgetPrompts on the stack to show the font picker. The tray window probably has a parallel widget-backed dialogs class, so a plain "WidgetPrompts" is ambiguous. I rename the class and its header to PropertiesWidgetPrompts. That matches the PropertiesPrompts interface it implements. I keep the fallback logic and the constructor's initialisation order as they are.

Every include of the old header and every construction site has to move: this constructor and PropertiesDialogs::chooseFont. I also need to search the build files and any tests for the old name. Nothing should behave differently. The existing properties tests, which pass their own prompts, only need to keep compiling and passing. The tray test reshuffle to shared scripted prompts happens alongside but is separate.